The choice of which checkpoints `verify` crashes at (`sample` or `all`), with its naming and parsing, lives inside the command-line argument parser. Code below the parser, such as `verify`, needs it without depending on argument parsing. It should live on its own, with unchanged behaviour.

Today the parser's header declares `enum class Faults { Sample, All }` with `to_string` and `parse_faults`. The parser's source holds `kFaultsNames` ("sample", "all"), a `to_string` that indexes that array by the enum's value, and a `parse_faults` that matches a word exactly and otherwise gives `std::nullopt`. I will move the enum, the names and both functions into a small module of their own in the same `norvane_cli::cli` namespace. The parser header will include it, so existing callers still compile. I prefer this to making `verify` include the whole parser header, which would drag argument parsing into lower layers.

The names must stay in enum order, because `to_string` indexes by value. Matching stays exact and case-sensitive. I also need to check whether this file still needs `<array>` and `<optional>` for anything else. A test should round-trip both values through `to_string` and `parse_faults`, and check that an unknown word or different casing yields nullopt.